Assigning folder cover art takes longer than it should on large libraries. For every track, updateFolderCoverArt rebuilds the album's artwork path from dataLocation(), artworkPath and formatSplChar, then asks the file system whether that picture exists. An album of many tracks therefore repeats the same string work and the same existence check once per track, even after its picture has been found or written. I want each album's picture resolved once per pass, with the same results as today. Scan time matters, and this per-track repetition is wasted work.

For each track that passes the mixed-folder, playlist and unknown-album filters, the loop concatenates dataLocation() + artworkPath + '/' + formatSplChar(albumName) + ".png" and calls QFileInfo::exists on the result. If the file is missing, it looks up the folder picture (already cached per folder in pictures) and may write it. Then it checks existence again before setting record.cover and hasCover. Tracks of the same album always ask for the same file, so after the first track the string building is redundant, and once the picture is there so are the stat calls.

I'll compute the artwork folder prefix once, outside the loop. A hash maps album name to its target path, so formatSplChar and fromNativeSeparators run once per album. A set then records targets known to exist: a picture that is there stays there during the pass, so once a track has been given a cover, later tracks of that album skip both QFileInfo::exists calls. I insert into the set only at the point where the cover is assigned, meaning after an existence check has passed. A failed write is never marked present, and a later track of that album still gets its own attempt, as it does today. Keying on the album name rather than the folder matches how the target is derived.

Behaviour should not change. A test should check that every track of a multi-track album gets the same cover path and hasCover. It should also check that an album whose picture could not be made leaves its tracks without a cover, and that playlist and unknown-album tracks are still skipped.